The play-mode names in the storage device manager and the viewer read poorly. The fast-forward steps carry plain "forward" names that are easy to confuse with normal play or one-frame stepping. The validity check and the mode-count constant have vague names. The sentinel passed to SetPlayMode for "onef" with no packet to seek to is named as if it were a behaviour, not "no target given". I want these names to say what they mean, with playback behaviour and status texts left exactly as they are, so the transport and pacing code is easier to follow.

This is a naming change only. In CQXStorageDeviceManager, OnCommand rejects a command when QXPlayMode::IsMode fails or the mode is already current. For kOneForward it seeks the device and the reader only when parameter1 differs from kKeepPosition. The parameter is really an optional target packet, so I am renaming the sentinel to kNoTarget and the check to IsValid. In SkipCount, the fast-forward range test runs from kForward8 to kForward32 and indexes kForwardCycles by the offset from kForward8. Pace halves the wait for kForward2. I am renaming those constants to kFastForward2 through kFastForward64 and the count to kCount.

I am renaming rather than adding aliases next to the old names. Two spellings of the same mode would keep the confusion alive. The enum values and their order must not change, for three reasons. SkipCount's range check and table offset rely on the fast-forward steps being contiguous. StatusText indexes kStatusTexts by mode minus kNone. The transport's FastForward and FastReverse step with mode plus or minus 1. The mismatch between the names and the labels also stays, for example kFastForward16 shows "FF x 10". The text comment documents it, so I will not touch the labels.

Every user of the old names has to move together. That covers the transport switch statements and StatusText, the array sized by the count, CViewerDlg's calls to SetPlayMode, and the header comment on SetPlayMode. The transport tests and the playback tests also use these names, and there may be other users I still need to find. No test should need a new expectation. The existing cycle, status-text and pacing tests, such as the half-interval pacing for the ×2 mode, should pass unchanged once they use the new names. That confirms the values and behaviour did not change.